The program picks its music folder once at startup and settles on the first place that exists, falling back to the configured install path even when no tunes are there. If the first folder found holds no tunes, or is missing, music does not play although another candidate location may have them. The program should be able to consider every likely location, not just a single guess made up front.

Right now musicFolder() checks two candidates beside the program: a plain "music" folder, and the relative path THWONK_MUSIC_FROM_BIN. It returns the first one whose directory exists, cleaned. Failing both, it returns the absolute THWONK_MUSIC_DIR. An existing but empty folder wins over a later one that holds tunes. The hard-coded install path is used blindly even when the tree has been moved.

I want to hand Program the list of candidate places in order and let it decide which one yields tunes, so existence is no longer the test. I will change the Program constructor to take a QStringList instead of a QString, and update the code that scans the folder to walk the list. I'll also drop the THWONK_MUSIC_DIR fallback and probably its definition in the build setup, though that still needs checking. Path cleaning will have to happen where the list is consumed. A test should check three cases: when the first place is empty, the second place's tunes are used; the given order is respected; and when no place exists, the program degrades quietly.